The review window has three problems. Two word files with the same name in different folders look identical in the file list and in the forecast chart's title, so the user can't tell which is which. A word that appears twice in one file is counted twice in the due and new figures. The measured-retention line always shows the figure for all files together, even after a file is chosen. Same-named files should be told apart by their folders, duplicate words should count once, and the retention line should show the chosen file's figure as well as the overall one.

At the moment `fillFiles` labels each row with `QFileInfo(file.wordFile).fileName()`, and `showForecast` uses the same bare file name in the chart title. Two files named one.qvw, one in 中1 and one in 中2, therefore produce indistinguishable rows and titles. The tooltip carries the full path, but that is no help when scanning the list. The history window has the same problem, and a shared labelling helper is being introduced, `common::fileLabels`. It takes the list of paths and returns one label per path, adding a folder only where names clash, in the form "one.qvw — 中1". I'll use it here rather than inventing a second scheme, so both windows name files the same way.

The helper works on the whole list at once, because a clash is a property of the whole set. So I'll take `reviewFiles(now_)` into a local list, build the paths, call `fileLabels`, and index the labels alongside the files. The chart title then needs the chosen row's label, not a name recomputed from the path. I'll store that label on the item under a new data role, next to the path and usable roles, and read it back through a `chosenLabel()` accessor. The `QFileInfo` include then becomes unused.

The double counting comes from building the key list straight from `read.entries`, one `review::wordKey` per entry. A file holding "a" twice sends "a" to `reviewCounts` twice. It also stores it twice in `fileKeys_`, which the forecast reads too. I'll deduplicate with a `QSet<QByteArray>` while keeping first-seen order, so both the counts and the forecast see each word once. Deduplicating inside `reviewCounts` would also work, but the file's key list is the thing that's wrong, and fixing it here fixes both consumers.

`showRetention` currently asks `measuredRetention(QString())` and is called from the constructor and from `applyRetention`. It never changes when the selection changes. I'll call it from `lstFiles_Change` instead, and drop those two explicit calls. I expect `fillFiles` ends up triggering a selection change that runs it. That needs a look, though, because `fillFiles` holds a `QSignalBlocker`, so I have to confirm the retention line still gets filled on open and after a retention change. With no file chosen, the line stays as before: the overall figure with due and right counts, then the goal. With a file chosen, it shows that file's figure under its label and the goal. A second line below gives the all-files figure in shorter form, without the right count. Set side by side, the two figures wrapped in the middle of a number.

The formatting used to be inlined, and now it's needed three times. So I'll put it in a small local `retentionText(measured, withRight)`. It keeps the "まだありません" case and the whole-percent rounding via `history::rateOf`.

The test should cover these cases. A file in 中1 holding "a" twice must show one due word. A missing file with the same name in 中2 must show as "one.qvw — 中2 (見つかりません)". The unrelated two.qvw must keep its plain name. Ideally the test also checks the chart title and both retention lines after choosing a file.